The benchmark's filter-path harness manages its COM pointers by hand: the allocator and each delivered media sample are released with explicit Release calls. Any early return, or any exception thrown between acquiring and releasing, leaks a reference. The same hand-counted pattern appears across the decoder and parser code. The harness should hold these references so they are released automatically on every way out, matching the rest of the project.

Today FilterPath keeps m_pAllocator as a raw IMemAllocator pointer. Its destructor calls Decommit and then Release. Deliver takes an IMediaSample from GetBuffer, fills it, sets its times when given some, pushes it into m_input, and only then calls Release. That last Release is skipped if PushSample or CSampleTimeInfo::FromSample throws. The early return on a failed GetBuffer is fine only because no sample was obtained. The surrounding filter and parser code is moving the same way: it drops hand-written holders like SampleHolder and paired Release calls. So I'll use Microsoft::WRL::ComPtr here too, instead of adding another small RAII class or a scope guard, and include the WRL client header.

m_pAllocator becomes a ComPtr member, and the destructor keeps only the Decommit call, since the ComPtr releases on destruction. I still need to check that whatever fills the allocator writes through the ComPtr's address-of, as GetBuffer does for the sample, and not through a raw pointer that would now be wrong. Decommit has to stay explicit, and the ComPtr's destruction follows it. In Deliver, the sample becomes a ComPtr and is passed into FromSample and PushSample with Get(). This assumes PushSample takes its own reference if it keeps the sample; that still needs a look. A test should confirm that Play delivers the same number of pictures as before and that allocator buffers are not exhausted over repeated runs, which a leaked sample would cause.